Rows in a data packet's XML do not always name their fields the same way. A row may list them in another order, in another letter case, leave one out, or carry an attribute that no earlier row had. As packet reading gets tuned for large listings, every value must still land in its own field, and a field a row omits must read as null.

DataPacketFromXML reads each ROW element's attributes and matches them to the declared FIELDs. Callers then read the values through IntValue, IsNull and StrValue. Nearby code is moving toward looking fields up once instead of per row, as the explorer listing now does, and it probably passes QStringView rather than copies. The packet reader could be pushed the same way, for instance by assuming every row has the layout of the first one. That would quietly misplace values the first time a row differs. The existing round-trip test does not catch this, because whatever the writer produces is uniform. So before any such tuning I want a test that pins the matching rule itself.

The test should declare IdFile and FileName and then feed five rows. The first uses the declared order. The second swaps the attributes. The third gives only a lowercase idfile. The fourth adds an unknown RowState attribute and spells FILENAME in uppercase. The fifth returns to the plain form, so that any state left behind by the odd rows would show up there. For each row, IdFile must equal its position plus one, and FileName must be null only in the third row, with the expected text in all the others.